Tests that run the CLI in a child process have no way to limit its memory or its running time, and no way to see how much memory it used. A runaway or hanging child can stall or exhaust the test host. Callers should be able to cap the child's address space, have it killed after a time limit, and read its peak resident size.

RunCli currently forks, wires up stdout/stderr (or a pseudo-terminal), and execs CORVANE_CLI with no resource limits. It then waits with waitpid, retrying on EINTR, and reports only the exit status and the captured output. To add limits, I set them in the child after the fds are arranged and before execv, because rlimits and a pending alarm both survive exec. An RLIMIT_AS cap applies only when memoryKb is positive, setting soft and hard to memoryKb times 1024. I convert to rlim_t before multiplying so it doesn't overflow. A plain alarm(seconds) seems simpler than a parent-side timer with kill, and the default SIGALRM action terminates the child. The wait cleanup stays the same.

For the measurement I switch waitpid to wait4 so the rusage comes back with the status. ru_maxrss on Linux is in kilobytes, which fits peakKb directly. The struct gains memoryKb (default 0, off) and seconds (default 60). Note that seconds = 0 would disable the alarm. A killed child still reports status -1 because WIFEXITED is false. Tests should check three things: a child over the cap fails, a child that sleeps past the timeout comes back with -1, and peakKb is nonzero after a normal run.